The Wireshark dissector for OrderLink frame traces has no automated test, so a change to the trace writer or the Lua script can quietly break decoding. I want a test that writes a known set of frames through the real frame trace, reads the capture back with tshark and that script, and checks what each packet decodes to. It should cover short handset frames, long frames with their code and meaning, GBK text shown as readable Chinese, record fields, a download-missing request, and a request split across two reads. Where tshark is not installed, the test should skip instead of fail.

The tracing tests check that the port records each frame sent and each chunk read. Nothing checks the next step, which is the Lua dissector under tools/wireshark reading the pcapng that StartFrameTrace writes. The two sides share an implicit contract: record framing, direction, link type, and the field names in the orderlink protocol tree. Today either side can drift without any test noticing. I want one end-to-end test that runs the real tshark on a real trace file.

I write the capture through StartFrameTrace and Record, not by building a pcapng by hand. That way the test exercises the same writer the product uses. The trace sits in its own scope, so its destructor flushes and joins the writer thread before tshark opens the file. The file goes in the temp directory with the pid in its name, so parallel runs don't collide, and it is removed afterwards. If FindProgram returns nothing for tshark, I skip with a message that points at scripts/bootstrap. Developers without Wireshark should not see a failure.

The inputs cover each feature the dissector has to handle. Two short outbound frames should give handset 5 and 7. The interesting case is a DC request, built with LongFrame and carrying GBK dish text, that arrives in two inbound chunks. The first 10 bytes alone should be reported only as incomplete bytes. The second chunk holds the rest of that request followed by a whole SJCX frame. It should show the leftover as continuation bytes, then decode SJCX as "time query". After those come a DC reply carrying the GBK for 已下单, an FHJS end of reply, a CPB download record whose fields are split into tag, record, line count, position and piece, and an XZCC frame, expected to read as "download records missing" with sender 5, missing_from 00010 and count 3.

Several details of how tshark prints output have to be fixed down. Bytes fields come out as lower-case hex with no separators, so I need a small PlainHex helper to build the expected continuation and incomplete values. I use a ";" separator, "occurrence=a" and a "|" aggregator so each packet is exactly one line with a stable column order. I also force LANG and LC_ALL to C.UTF-8, so the GBK text converted by the script prints as UTF-8 and can be compared with literal strings. A Lua error can still leave tshark exiting 0 with empty fields. So beyond checking the exit code, I assert that stderr does not mention "Lua", and I print stderr on failure.

The assertion compares the row count first, then each row with the packet number in the message. A missing or extra packet then reports clearly rather than shifting every comparison after it. The ReadLine and Wait timeouts are generous, because tshark with a Lua plugin can be slow to start.

In the trace destructor, the final drop count is read through Dropped() rather than the raw dropped_ member. Probably this keeps the read consistent with how Dropped() accesses the counter elsewhere, now that the test closes traces at a precise moment. That accessor's synchronization still needs a look, but the warning text stays the same.